The journal batch's flush threshold is a bare 4096 written inline in JournalCallAt, while its neighbouring limit, the folded-run count, is a named constant with a comment. The threshold should read as a documented, named limit, so that it is clear what it does and can be found and changed in one place.

Today JournalCallAt appends a BatchedRow to t_batch when a batch is open at depth above zero and owned by this process. It then calls Write once rows.size() is 4096 or more. Otherwise it inserts the row straight into the catalogue. The 4096 stands alone while kFoldedRun, near the top of the file, has a name and a one-line comment. A reader has to guess what the number means. Anyone tuning batch size has to hunt for a literal. I'll give it a name and a comment beside kFoldedRun and use that name in the comparison.

Behaviour stays the same. The value is unchanged and the >= comparison keeps writing at exactly that count. The batching benchmark work elsewhere is probably why this limit is being looked at now, but nothing here changes timing. Other places may repeat 4096 for the same purpose, such as the batch's own Write path or tests, so that still needs a look. A test could pin down that a batch writes when it reaches the limit and not one row earlier.